Today a database that SQLite finds corrupt, or that is not a database at all, is treated like any other whole-database failure, such as a full or unreadable disk. It needs to be told apart as damaged. Nothing further should be written to it, since a write or compaction could make its lost data unrecoverable. Callers also need a way to ask whether a failure means damage.

At present RuntimeError's Kind has Step, WholeDatabase, InUse and ReadOnly. SQLITE_CORRUPT and SQLITE_NOTADB fall into the same WholeDatabase group as SQLITE_PERM, SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. So a caller cannot tell damage from a disk that is full or failing. Damage needs stricter handling: writes and the compaction on close should stop. I'll add a Damaged kind and a Damaged() query beside InUse() and ReadOnly(). Because WholeDatabase() is written as kind != Kind::Step, Damaged still counts as whole-database, so code that stops the whole run keeps doing so.

The mapping in KindOf has to split at CANTOPEN. Corrupt and not-a-database then return Damaged. The checks that raise "database disk image is malformed" themselves should also carry Damaged. Callers that report failures, like the local backup, probably need to treat Damaged the way they treat InUse, so the user isn't told twice. A test should pin down three things: SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, CANTOPEN stays WholeDatabase, and a Damaged error reports WholeDatabase() as true.